When a finished game's result cannot be written to the results file, the player should get a clear message. The message should say that the score could not be saved, name the file in the platform's native form, and give the reason. Today the main window assembles this message itself, alongside everything else it does.

The main window is being slimmed down: the game logic is moving into a session object, and table loading is moving into RomajiTable. The result-file side should be handled the same way. ResultFile already knows how a record line is built: formatLine produces the level, the quoted name and the timestamp, encodes them as CP932 and ends them with CRLF. Appending that line to disk and wording the failure belong beside it. TextFile::append already returns an error string, empty on success. So the new ResultFile::append returns an empty QString when the write works. On failure it returns "成績を保存できませんでした。" followed by the path through QDir::toNativeSeparators, and then the underlying error, each on its own line. Returning a message instead of showing a dialog keeps this code free of UI, so it can be tested.

The window code that opened and wrote the file itself still needs a look, so that it calls this function and only shows a box when the result is non-empty. Tests should pin down three things: exactly one formatted line is appended per call, a successful call returns an empty string, and an unwritable path produces the message with the native-separator path and the reason included.